The TCP and UDP pages are built and refreshed by the main form itself. Their widgets are part of the form's big widget struct, and their handlers are form member functions. Each page therefore depends on the whole form when all it uses is an SNMP session, a status/help frame and the table pane tools. Pull these two pages out into their own units, as the IP, ICMP and SNMP pages are being pulled out. Each unit should own its widgets and talk only to the session and frame. Layout, object names, help keywords and refresh behaviour must stay exactly as they are today.

Right now the TCP and UDP code consists of TMainForm members: buildTcpPage, TCP_PageControlChange, TCPClick, buildUdpPage, UDPClick and walkFailed. They reach ui.tcp and ui.udp and call the form's snmpGet, snmpWalk, setStatus and setHelpKeyword. TCPClick also asks triggerOf(Sender) whether the click came from the button. If it did not, it resets the tab control to index 0 and sets the Tcp help keyword. Because of all this, the file includes the main form header, and the page structs live in the shared form widget header. The IP and counter pages are already moving off that struct, so TcpPageWidgets and UdpPageWidgets should go too.

I'll make two small classes, TcpPage and UdpPage. Each takes the page widget, a RouterSession&, a PageFrame& and the PaneTools, and keeps its widget struct as m_ui. The constructors do the layout work the build functions did. I'll split that work into helpers in the anonymous namespace: addTcpStatistics, addTcpTable, addUdpStatistics and addUdpTable. That keeps each constructor short and matches what the IP page does with addStatistics and addTables. walkFailed moves into the namespace as a free function that takes the frame. addTablePane now receives the tools rather than the form.

The tab-change connection needs care. Today it is made with the form as context, so the form's lifetime protects it. A page object is not a QObject, so I'll connect with the QTabWidget as context. I'll keep the QMetaObject::Connection and disconnect it in ~TcpPage, because the widgets may outlive the page object. During teardown, a currentChanged fired as tabs are removed would otherwise call into a dead object. The IP page uses the same pattern, for the same reason. The bounds check on the sub-page index stays the same: a negative index or one at or past kTcpSubPageHelp.size() does nothing.

Refresh changes from inspecting the QObject sender to taking a Trigger value. The caller, probably in the form's dispatch code, has to work out the trigger and pass it in. That means the ui/Trigger.h include is needed by the page header rather than here, and that still needs a check. UdpPage::refresh takes no argument, since UDPClick ignored its sender. Everything else in refresh keeps its old order and meaning. PageAction wraps the whole refresh. A failed first get ends it with action.fail(). statsgrid::readAll now reads through the session rather than the form. A failed walk beeps and sets the ReadError status but still writes whatever rows came back.

Elsewhere, the new headers must declare the classes and own the widget structs. The form needs to construct the pages, route clicks and triggers to refresh, and stop referencing ui.tcp and ui.udp. Any code that reached TCPTable_Memo or the copy and save buttons through the form has to find them through the page instead. The FormWidgets fields go away.

Tests should pin down the parts that could quietly change. The object names must stay exactly the same: TCP_PageControl, Statistics_Sheet, ConnTable_Sheet, UDPStatistics_GBox, UDPListener_GBox and the memo and button names. A non-button refresh must reset the tab index to 0, and a button refresh must not. A failed RtoAlgorithm or InDatagrams get must stop before the tables are cleared. A failed walk must beep, set ReadError, and still show partial rows. Destroying the page and then changing the tab must not crash.